The pipe load test hand-rolls its own wait loop while other pipe tests wait in their own ways. We want one consistent, bounded way to wait for the joined threads to leave the task list, so these tests behave alike and stay easy to read and maintain.

Right now the load test polls /proc/self/task up to 200 times with a 10 ms sleep, then checks that the count equals threads_before. That is a private copy of the poll-until-true pattern. The switching tests had their own Eventually, and the batch test had another loop built on a try/catch. Now that the shared pipe test support provides Eventually, with five seconds at 10 ms steps, the simplest approach is to call it here and expect it to return true. This removes the need for <chrono> in this file, since nothing else here appears to use it.

The behaviour changes in two ways. The upper bound grows from roughly two seconds to roughly five. On failure, the message reports a false result instead of the two task counts. I accept losing the counts for the sake of consistency. The descriptor check stays a direct EXPECT_EQ, because closed descriptors are gone at once.